The scenario language has no way to double-click a tool. A `tool "Name"` line only selects the tool, so a script cannot reach the options dialog that a plug-in tool opens when it is double-clicked. We want an optional trailing `double` word on the tool command. It should select the tool and then ask a plug-in tool for its options, so the options dialog can be scripted and checked. A host tool is only selected. Any other trailing word is rejected with a clear line-numbered error.

Today a `tool` line in a scenario sets the selected tool and sends the plug-in its select message. In the log that reads "call Tool.SetSelectedTool" followed by "call message AI Tool/AI Select [name]". Nothing can send "AI Edit Options", so the preferences path behind a tool double-click never runs under the driver. I want the tool command to accept an optional `double` after the quoted name. For a tool the plug-in owns, it then sends the edit-options message after the select. A host tool such as "Eyedropper Tool" has no plug-in to ask, so it only gets selected. The parser probably needs to accept either end of line or `double` after the name, and anything else should fail with "expected double or end of line" and the file and line number.

The test should pin down the order: the selection, then "AI Select", then "AI Edit Options" for "Outil Angle". After that the modal dialog runs and its line appears as "modal: bidon 16900". No action is scripted for it, so it closes as Escape would. Then the next command's header follows. The test should also check that "AI Edit Options" appears exactly once, so the host tool's double sends nothing. It should pass `--prefs` so the options dialog has somewhere to read and write. Finally, a script with `twice` in place of `double` should give the parse error.